When the port cannot take an answer to the unit, because the write before is still under way or the write fails, the link carries on as if the answer had gone out. A marked value is dropped, a store or recall step is skipped, the end mark is lost, and the hold count after a changed value runs as if the unit had seen it. A refused answer should count as not sent. The next answer the port accepts should carry exactly what the refused one did. This matters because port writes should no longer hold up the window while bytes drain.

Today BuildAndSendReply works in two steps. First it lets ServeRequests or SendFirstPending build the answer, and building it changes state. The request bookkeeping in session.requests moves on. A recall can set link.takeOverFrames. SendFirstPending sets link.transmitCount for the answers that follow a changed value, and it moves the chosen record's flags from SendPending to JustSent. Only after that does it checksum the frame and call portWrite, which returns nothing. The end-mark branch clears requests.endMarkDue after writing, again whether or not the write happened. Any answer the port drops is therefore lost for good.

The seam is changing so that portWrite hands the bytes over and reports false when the port would not take them. That lets the Win32 link stop waiting for output to drain. It now waits only a short bounded time for the write before to end, and then gives up. Refusals become an ordinary event, so the encoder has to honour them. The inert seams count every write as written, so the simulator and generators behave as before.

I could reorder the encoder so that it builds the frame without side effects and commits only after a successful write. But the encoding is tied to the mutation: SendFirstPending deliberately encodes before the walk clears JustSent, and the request serving is interleaved the same way. Instead, before anything runs, I take a plain snapshot of session.requests, transmitCount and takeOverFrames. SendFirstPending also records which record it chose and that record's flags before it touches them. If portWrite returns false, I put all of this back. Because endMarkDue lives in session.requests, restoring the requests also keeps the end mark due. This way ServeRequests needs no change at all. One thing I still need to check is whether clearing JustSent on the records the walk passes before the chosen one can change what a retried switch command encodes. The snapshot does not cover those records.

To make the undo apply to every path, I fold the two write sites into one. If no command is queued and no end mark is due, the function returns without writing. Otherwise the end-mark case fills in its command byte and clears the flag. Both cases then share one checksum and one portWrite, whose result decides whether to undo.

A test with a fake port that refuses a chosen write should pin down several things. After a refused first answer, the marked record still has SendPending and not JustSent, and transmitCount is unchanged. The next accepted answer is the same frame the refused one would have been. A refused end mark is still sent on the next answer. Finally, run a store with name chunks followed by a recall, refusing each step once. After each refusal the requests should compare byte for byte with the snapshot, takeOverFrames should be untouched, and the following answer should carry the expected command.